The question editor has no usable undo. Each text box has its own undo, which forgets everything when you move to another question. Changes to the question set, such as inserts and deletes, cannot be taken back at all. There is also no way to find or replace text across the test and no spelling check. The close box does not ask about unsaved edits the way Exit does. Authors editing long tests want Ctrl+Z and Ctrl+Shift+Z to reach back across questions and set changes. They also want to search, replace and spell-check the whole test without leaving the editor.

Today the editor dialog shows one question of the QuestionSet at a time. It has Save and Revert, Previous and Next, and Top and Bottom. Each QPlainTextEdit keeps its own undo stack, and that stack is thrown away in practice once the screen is refilled for another question. Moving between questions, or running any operation on the set, leaves nothing to return to. keyPressEvent only stops Esc from closing the dialog, and closeEvent is not overridden, so the window's close box skips the Exit prompt.

The fix I want is a single QUndoStack owned by the form, exposed through History(). I will disable the boxes' own undo with setUndoRedoEnabled(false) so the two histories do not fight. Every edit of the screen passes through ScreenChanged. It compares a CaptureScreen snapshot against the stored Shown state and pushes a screen edit for the question number. When that edit is undone or redone, ShowEdit puts the right question on screen with the saved state and puts the keyboard back in the right field. FieldWidget maps a part to its box for that. Changes to the set go through ChangeQuestions. It first copies the screen into the current question with StoreScreen, then records a TQuestionSetChange that ShowSetChange can play either way.

StoreScreen must not prompt, unlike SaveCurrent. An undo step cannot stop to ask about characters the code page cannot hold, so those characters are stored as "?". A Showing flag keeps the textChanged signals fired by ShowScreen out of the history. Otherwise every navigation would look like an edit.

Because the boxes no longer undo, Ctrl+Z and Ctrl+Shift+Z inside a text box have to reach the form's stack. An eventFilter on QuestionLabel, ReferenceText and the answer boxes handles that. Find, Replace and Check Spelling open a find bar docked in the column. FitFindBar grows the window to hold the bar and restores PlainHeight when the bar closes. ShowHit moves to the question of a TSearchHit and selects the matched text, and returns false if the current question cannot be left. Esc now closes the find bar. Spelling uses a TSpeller with one highlighter per box. UseLanguage switches the language and can remember it for the test. When the dictionary is missing, the user hears about it once per run, not once per load. SpellingMenu adds suggestions, "Add to word list" and "Ignore" above the box's own context menu. StartAt lets the editor open on a chosen question, such as a search hit, instead of the first. closeEvent asks as Exit does, and a Closing flag stops the prompt from appearing twice once the close has been agreed to.

Edge cases to watch. Typing should group into word-sized undo steps, not one step per key. Redo pressed from another question must bring that question back. Save keeps the history intact. A save after undo must still write exactly the questions on screen. The destructor is declared out of line because of the unique_ptr to the forward-declared TScreenState.

Tests should pin down several behaviours. Undo returns to the question that was edited, and peels typing back word by word. Undo1 reads "&Undo Correct Answers" after a checkbox toggle and is disabled once the stack is empty. Redo works from Bottom. A save after undo and redo writes bytes identical to a QuestionSet edited directly. The search core needs its own tests for case-folding of the code page's accented capitals, whole-word boundaries, hits that do not overlap, and an empty pattern finding nothing.